The count-stats task does not behave like the other tasks. It takes its stop sizes as typed text and converts them inside the run. It returns only a bare statistics line, and it has no record of how long it took. This means the window and the `vellamy count` command have to treat it as a special case. What is wanted is for count stats to fit the same shape as simulate and logreg. Input checking should happen at the edge, where the user types. The run should report its result and its elapsed time uniformly, so every front end can handle all tasks one way.

Right now RunCountStats calls ConvertIntegerField on StarStopText, PathStopText and PolyStopText, then reads the network and checks the stops against the node count. It returns the formatted line as a std::string, and it measures no time. The simulate and logreg tasks are moving to the same model: integer inputs, a TaskResult return with Seconds, and a SecondsSince(start) helper. The window drivers and RunCliTask are being reshaped around that result. If count stats stays string-in and string-out, it would remain the one task that does not fit.

So I'll make CountStatsInputs hold std::int32_t StarStop, PathStop and PolyStop. The `count` subcommand will then parse them with an IntegerField transform, so a non-integer is rejected by the command line rather than surfacing as a FieldError mid-run. The function takes a steady_clock start before anything else and fills result.Line from FormatStatisticsLine. It sets result.Seconds at the end. I'll scope the network and adjacency in a block so they are freed before the final progress.Set(1) and the timing. The NumberFormat include then goes away and <chrono> comes in. Count stats writes no files, so Files stays empty, and it takes no seed; the CLI lambda ignores its seed argument. The window's count driver probably needs the same update and still needs a look.

CheckStopSizes still rejects a stop above the node count with an error naming the file, and that behaviour must not change. Tests should pin down a few things: Line is byte-identical to the old return for the same stops, Seconds is non-negative, Files is empty, and a non-integer --star-stop fails at parsing.